Several end-to-end test files each define their own 120-second bound for waiting on the game, each with its own comment. That is duplicated and can drift apart. All waits should share one bound, defined once with a single explanation, so that it stays consistent and is changed in one place.

The hostile-config test defines kExitBound = 120.0 in its anonymous namespace. Its comment explains that a sanitized start-up on a busy machine takes seconds and that a game which wrongly opens its window never ends by itself. The run test and the play test each define their own kBound = 120.0 with slightly different wording. All three mean the same thing: a ceiling that only a failing test reaches. I am moving that value into the shared test-support header, next to ChildProcess and waitUntil, as kProgramWaitBound, with one comment that covers it.

In this file I delete kExitBound and its comment and pass kProgramWaitBound to game.wait. The value stays 120.0, so behaviour is unchanged. The run and play tests also need their kBound replaced, including the ADD_FAILURE message that prints the bound. This file probably gets the header through an existing include, since it already uses ChildProcess, but I should confirm that. No new test is needed. The existing tests still have to build and pass.